Destroying a large parsed JSON document is slow. Each nested value is torn down one by one, and each shared key or short text has its reference dropped separately, even though thousands of members share them. Tearing down a document should be cheaper. Texts and values copied out of it beforehand must stay intact and correctly counted, and every allocation must still be freed.

Today the json_value destructor is defaulted, so destroying a document recurses through each items array and members table. Every string destructor decrements its buffer's refcount on its own. A read document shares repeated keys like "type" and values like "spin" across thousands of members, so those atomic decrements pile up on the same few buffers. Most values are scalars, though, so the fast path must stay trivial. I'll have the destructor call a private release_children() only when items.data or members.entries.data is set. That function walks the whole subtree once and hands every text and key to a string_release_batch, which drops references in bulk. Each array's count is zeroed before destroy(), so storage is freed without visiting its elements again. An object with hash buckets but no entries still needs its buckets freed.

The test should build a document with more distinct shared texts than a batch has slots, nested empty arrays and objects, objects large enough to get hash chains, and long unshared texts. It should copy a key, a value and a whole object out of the document, destroy the document, and then check that the copied key and value each hold exactly two references and that all three copies are still readable. After everything goes, the heap block and byte counts must return to where they started.